Every draw of a material reissues its display list call, colour, both texture bindings, vertex program and tangent update, even when the previous item used the same material or identical state. That repetition costs driver time. Material draws should issue only the state that actually changed since the previous item.

Today a material compiles its texture layers, lighting, blending and NV program and combiner switches into a display list on first use. On every draw it then issues the list call, the colour, the two texture bindings and, when enabled, the vertex program and the software tangent space update. None of this takes the previous item into account, so consecutive items with the same material repeat identical GL calls. I want the draw to go through the engine's state cache and skip whatever matches the last item's state. When the material is the same as last time, only the colour (if it changed), the vertex program and the tangent space remain. Those two stay because they depend on the item being drawn.

The cache has to be reset at frame boundaries, or the first item may wrongly skip state. The replay path around ReplayQueue flushing and presenting probably needs a look for this. The GLSL fallback program is still bound at every draw. A test should draw two items of one material and check that only the colour, vertex program and tangent calls recur, and that a change of material reissues everything.